The label placer's ring search is slower than it has to be. For every turn of a ring it works out the candidate box from scratch, and that repeats the same edge arithmetic many times for each label. Placing names on a busy chart should take less time. The boxes it tries, and the order it tries them in, must stay exactly as they are today.

In LabelPlacer::search, each ring has a fixed anchor, preferred position, gap and request.size. The loop over turns still calls ringBox with all of them every time. ringBox probably goes through ringEdges and ringCell. ringEdges gives five candidate left edges and five top edges that depend only on anchor, gap and size, and ringCell maps (preferred, turn) to a column and a row. So the edge work is the same for every turn of the ring and could be done once. I will hoist it into a small RingPlaces object that is built once per ring. It copies the two five-entry edge arrays and then answers place(turn) by looking up the cell. I prefer this to caching inside ringBox or changing its signature, because ringBox keeps its meaning and its existing callers and tests, and RingPlaces is defined to equal it.

The risk is any drift from ringBox. The test should compare place(turn) against ringBox to the unit over every preferred position and every turn of ringTurns(1). It should also cover anchors left of and above the origin, odd sizes such as 13×7 and 1×1, and gaps of 0, 9 and 33, since halving rounds toward zero there.